The cell-offset classifier spends too long per call when it is used across large grids: each lookup searches the whole band table from scratch, even though the offset is close to linear in the argument. Lookups need to be faster while giving exactly the same answers (offset, Outside or NeedsExact) for every argument, including values that land exactly on band edges or at either end.

Right now Classify rejects anything outside the domain (NaN included, since the comparisons fail), then uses std::upper_bound on lo_ to find the last band whose low end is not above the argument. Zero matches means Outside, an argument at or below that band's hi_ means NeedsExact, the last band means Outside, and otherwise it returns j - (GraphCentre - 1). The band lows are spaced almost evenly, so I can compute a band count per unit of argument once during validation, guess j from (arg - lo_[0]) times that rate, clamp the guess to the last index, and step up or down to the exact band. This keeps the upper_bound semantics without a full binary search each time. I prefer this over a lookup table because it needs only one extra member, and the stepping loops keep it exact however uneven the spacing is.

For the edge cases, I return Outside early when arg is below lo_[0] or above hi_[Boundaries - 1], which matches the old results. Because arg is then at least lo_[0], the downward loop always stops at index 0 or above. Validation also has to reject a rate that is not finite or not positive, for example when the span overflows to infinity. A test should compare the new Classify with an upper_bound reference at every lo_ and hi_ value, just inside and outside each one, at the domain ends, and on a table with uneven spacing.